Choosing a large camera photo as a book's cover silently does nothing. The picture reader refuses to decode such an image whole. The photo should become the cover like any other picture. When a file truly cannot be read, the user should be told why.

ScaleComicPageTo returns a null image for a null picture. It returns the picture unchanged when both sides are within size. Otherwise it scales to fitToSize with smooth transformation. coverFromFile reads the whole file with QImageReader before scaling it, so a very large JPEG probably trips the reader's memory limit, and the cover command quietly returns nothing. The fix is to ask the reader for the final size up front through setScaledSize, since a JPEG decoder can shrink while it decodes. For that the caller needs the target size without an image in hand. So I am splitting the size rule out into scaledPageSize, which works on a QSize. ScaleComicPageTo will use it too, so both always agree. If the size already matches, it returns the picture as is, so a picture the reader already shrank is not scaled a second time. When the reader can't report a size, I skip setScaledSize and read as before.

The editor also needs to tell an unreadable file apart from a failed write. A prompt should carry the reader's reason, and the header needs the new declaration. Tests should cover three things. An 8000 by 6000 JPEG must produce a 200 by 150 cover. A non-picture must show a prompt naming the file and giving a reason. Cancel, a missing file and a full disk must stay silent.